The page checker walks from the Root page into every page a link opens, but it only follows plain pane links. The lists of choices that list links open are never drawn or checked. The same goes for links whose detail is the list-items controller. Text clipping, contrast and untitled values on those lists go unreported, even though users see those pages. The checker should also open each such list, check it, and attribute any finding to the item of the pane that holds the link.

Today `checkChildren` looks at each row of the shown page and skips anything whose cell type is not "PSLinkCell". For a link it resolves the target pane with `paneOfLink` and skips the row if that pane was already visited. It then pushes the child, times the build, checks it against `paneNamed(*pane)`, and recurses. A "PSLinkListCell" never gets through the filter. A link cell whose "detail" is "PSListItemsController" does get through, but it is treated as opening a pane, which is wrong. The list page has no pane file of its own; it is built from the link's item, the `validValues`/`validTitles` of that specifier.

So I treat a row as a list when its cell type is "PSLinkListCell", or when its detail equals "PSListItemsController". For a list I have no pane name. I also don't want the visited set to dedupe on it, because each list link is its own page. The push, settle and pop stay shared. After settling, a list is checked against the pane of the page that holds the link. That is why `checkChildren` now receives `shown`, the pane of the current page, and why the root call passes `paneNamed("Root")`. The link specifier goes to `rules.check` as the new `list` argument, so `placeOf` maps every row of the list page back to that one item. I don't recurse from a list, since its rows are choices and not links. Recursion passes `paneNamed(*pane)` as the next `shown`.

Tests should cover several things. A PSLinkListCell's choices get drawn and checked. A PSLinkCell with a PSListItemsController detail is handled the same way. A finding on a choice names the link's pane and item. Two list links in one pane are both checked. Depth limits still hold for ordinary links.